Formatting a number with a two-decimal pattern such as "#0.00" is only checked today against a handful of fixed cases. The rule is that the value is first rounded to 15 significant digits and then rounded half away from zero to the pattern's decimals. Values that sit close to a two-decimal tie, across a wide range of magnitudes and for both signs, are not covered. I want broad randomized coverage that compares Format against an independent, obviously correct reference, so that a formatting change cannot quietly shift the last digit users see.

The existing Format tests, such as formatRoundsOnFifteenDigits, use a data table of chosen values and expected strings. They document the rule, 15 significant digits first and then rounding to the pattern's places, but only at the points someone thought to list. The risky region is values just above or below a .xx5 tie. There, whether the 15-digit step lands on the tie or next to it decides the last printed digit, and hand-picked cases leave most of that space untested.

I want a reference that shares no code with Format. printf's "%.14e" gives exactly rounded 15 significant digits plus an exponent, so I rely on the C library for the hard part and do plain string arithmetic for the rest. I keep the leading digit, strip the point, read the exponent, and place the decimal point. If the point falls at or before the first digit I pad with zeros on the left, and I pad on the right until there are at least three decimals. Then I keep two decimals and round up when the third is 5 or more. The carry runs through trailing nines and may add a leading 1. I trim leading zeros from the integer part but keep at least one digit. I take the absolute value first and add the minus sign afterwards. A negative value that rounds to "0.00" gets no sign, which is the behaviour I expect from Format and which this pins down. I rebuild the number from the digit string rather than calling something like std::round, because the whole point is to avoid a second double rounding in the reference.

The generator draws from a fixed seed of 7, so any failure can be replayed. Each iteration builds a value at k/1000 + 0.005, which is a two-decimal tie only when k ends in 0, and which is mostly not exact in binary. It adds a nudge of up to a thousand units either way at 1e-17 scale, shifted by up to 11 bits, and a random sign. That places values on both sides of where the 15-digit rounding flips. A second value per iteration comes from ldexp of a uniform double with exponents from -40 to 59. This covers tiny numbers that round to zero as well as very large integers, where the padding and carry paths matter.

The test needs cstdio, cstdlib and cstring for snprintf, atoi and strchr, and it needs a new private slot declaration. It runs 200000 iterations with two comparisons each, which should stay fast enough for a unit test. That is probably fine, but I should check the runtime under a debug build.